When several tills post sales at once, they hold each other up. Inside one posting, the till advances the sales order and delivery group serials. It also updates the sales order row by matching on its delivery number. Both keep locks held until the whole posting commits, so other tills wait. Tills posting new sales should no longer block one another on these rows. The numbers and links each sale gets must stay the same.

Today, save_sales_delivery advances the "销售送货" group serial with advance_group_serial inside the caller's transaction whenever it writes a new delivery. The order writer does the same for "销售订货". Those serial rows then stay locked until the full posting commits. save_stock_out back-links the stock-out into the order table by matching 销售送货单编号 against 凭证单号. According to the note on the record, that match takes an index range lock, so other tills' back-links wait until this posting commits.

Numbers are already reserved up front (number_reserved), so I'm taking the same approach for group serials. The caller advances them in a short transaction of its own and commits. It then passes the result in as a reserved_group_serial optional on the delivery and order records. When the serial is set, save_sales_delivery uses it. When it is unset, the writer still advances the serial in the caller's transaction, so other callers keep working as before. For the stock-out, I'm adding a 销售订货单编号 field. When it is filled, the order row is found by its own number, which locks only that row. When it is empty, the lookup still goes through the delivery. Removing the delivery lookup entirely would break callers that don't know the order number.

A reserved serial that goes unused is lost if the posting later fails. That is presumably acceptable, just as with reserved numbers. An existing delivery still reads its serial through read_group_serial. Tests should check three things. A reserved serial is stored as-is and not advanced again. Leaving it unset still advances the serial. With an order number set, the stock-out updates only that order, and with it empty, the match by delivery still works.